Listing the n-grams of a tally that was written out in runs does more work than it needs to. It first gathers every kept n-gram into a fresh n-gram table, then lists that table, which filters each n-gram a second time and copies it again. For large texts this costs memory and time for a table that is thrown away at once. The list should be built straight from the n-grams taken out of the runs. Phrases, counts, order and totals must stay exactly as they are now.

When `ListNgrams(const NgramTally&, ...)` sees that the tally has runs, it builds an `NgramFilter` and calls `GatheredNgrams` with it. That walks the runs (or the in-memory table) and collects each taken n-gram into a local vector of `Taken` records, holding first position, count and words. It then adds every record to a new `NgramTable`. The caller passes that table to the table-based `ListNgrams`, which builds a second `NgramFilter`, runs `Takes` again on every entry, records the indices that pass, and builds the phrase list. Finally the caller overwrites `list.ngrams` with `tally.TotalNgrams()`. So every kept n-gram is hashed into a table it never needed, filtered twice, and copied through two containers.

The cause is that the phrase building sits inside the table overload of `ListNgrams`, and gathering into a table is the only way to reach it. My fix splits both halves apart. I will move `Taken` out of `GatheredNgrams` into an anonymous namespace, with a function that returns the vector of taken n-grams in order of first appearance. `GatheredNgrams` then just adds that vector into a table, so its behaviour does not change. I will also pull the phrase building into one helper. It takes the word list, `n`, a size, accessors for the run and count at position i, and the totals, and it returns the `NgramList`.

I could instead give `ListNgrams` an overload that takes the vector of `Taken` and copy the phrase loop into it. But that duplicates the reserve, join and push logic, and the two copies could drift apart. Accessors passed as `std::function` let the table path index through its `listed` indices and the runs path index the taken vector directly. The per-call overhead of `std::function` is small next to building the strings. The runs path passes `tally.TotalNgrams()` straight into the list, so nothing has to be patched afterwards. The table path keeps passing `ngrams.Total()`.

The reserve sizing changes a little. Before, letters were summed per word and then n−1 blanks per phrase were added. The helper adds one per word, so it reserves one character more per phrase than is strictly needed. That is harmless, and it keeps the count a single pass over the chosen runs. The helper walks the chosen runs twice, once to size and once to build. That is cheap, and it lets `ReserveList` allocate once as before. If nothing passes the filter, size is zero, the reserve is empty and the loops do nothing, so an empty list still carries the right totals. The table path still stores indices as `std::uint32_t`, as it did before.

Order matters. Before, the kept table was filled in the taken order and then listed by index, probably in insertion order. Now the list follows the taken order directly, which should give the same sequence, though I want to check `NgramTable`'s iteration order to be sure. Filtering once instead of twice gives the same result as long as `Takes` depends only on the run and its count, and both stay the same. Callers of `GatheredNgrams` outside this path still get a table built from the same records.

A test should compare, for the same text and options, the list from a tally written in runs with the list from one kept in memory. The phrases, counts, order and `ngrams` total should all match. It should also cover stop words and a minimum count that drop some n-grams, and a case where every n-gram is filtered out. The `ngrams` total should equal the tally's total, not the number listed.